The display dialog does not say which folder it reads its pages from. Users cannot tell where the files it opens live, and a moved or odd data folder makes this confusing. The dialog should show the folder in use, readable even when the path is long.

Today TFormDisp is a fixed 168 by 166 dialog made of five buttons and a spin edit. It opens files under context_.ProgramDir and never shows that path anywhere. I want one plain-text, selectable label under the buttons, LblFolder at y 166. It uses the desktop's font rather than the form's 16-pixel one, and its height comes from that font's metrics, so the fixed size grows to 166 plus the line height. The text is the caption kDataFolderCaption followed by DisplayFolder(dir, home), which probably shortens the home part. When it is too long I elide it in the middle, within the label's width minus the caption. The tooltip and the accessible name carry the whole path.

I fill the label in showEvent, not the constructor, because the label's contentsRect is only reliable once it is shown. While I'm here I give the form's font a fallback family after the PGothic one, and give SpinEdit1 an accessible name. The layout test should check that the label's top is 166, that the form's size is 168 by 166 plus the label height, and that the maximum size equals that size.